The shared header of move-only Win32 handle owners covers GDI objects, icons, DCs, windows and shell item lists, but not kernel handles such as files or tokens. Code that opens a file therefore writes its own little closing wrapper. I want kernel handles owned the same way as the others. CreateFileW's INVALID_HANDLE_VALUE failure should count as "no handle", so that callers can test the owner directly.

Each alias in this header names a UniqueHandle over a traits struct that names the handle type and its close call. The installer form currently has a private FileHandle class that calls CloseHandle. It treats INVALID_HANDLE_VALUE as the only invalid value and exposes valid(). I'll add a traits struct whose close calls CloseHandle, plus an alias for it. I'll also update the opening comment so it lists kernel handles (files, tokens).

The catch is the sentinel. UniqueHandle probably treats null as empty, yet CreateFileW fails with INVALID_HANDLE_VALUE, while handles such as tokens fail as null. I won't give the traits a second sentinel. Instead I'll add a small inline adopt function that turns INVALID_HANDLE_VALUE into null before taking ownership. That way the generic empty test and the close-once rule hold for both kinds of handle. Afterwards folderExists in the installer can drop FileHandle, wrap CreateFileW with the adopt function, and return the owner's bool conversion.

A test should pin down three things. A failed CreateFileW adopts as empty and never reaches CloseHandle. A real handle converts to true and is closed exactly once, including after a move.